The test screen driver cannot yet cover two hurried-member cases. The first is a tap that reaches a table row's selection or a bar item's action after the screen has covered or greyed it. The second is a tap whose finger goes down, waits while a reply or timer arrives, and lifts only afterwards. Because of this, the double-tap tests cannot show that rows and bar items rely on their own tap guard alone. They also cannot show that a tap lifted over a newly shown alert or page reaches nothing.

Today the driver has pressThrough for a view: if a tap can't get through, it sends TouchUpInside to the control directly. tapRow lands a tap on a cell's content, and drag sends a press, a series of moves and a release through the window handle. drag's mouse sending is a lambda local to drag, so nothing else can send a lone press or a lone release. Rows and bar items have no "through" path, so a later tap on a disabled bar item or a covered row just misses. That hides whether the guard works.

I'll add pressRowThrough and a pressThrough overload for BarButtonItem. pressRowThrough tries tapRow and falls back to the table's performTapOnRow. The overload calls the item's action directly, even while the item is disabled, because that is the point. I'll lift the lambda into a private sendMouse(type, at, buttons) so that drag and the new split tap share it.

The split tap is putFingerOn(view) plus liftFinger(). Its state is a stored optional point, so these two are non-const, unlike the rest. putFingerOn settles first. It returns false for a null view, when a finger is already down, or when the view's centre falls outside the window rect. Otherwise it records the point and sends a press. liftFinger releases at the recorded spot and clears it in one exchange, so a second lift does nothing.

Tests should pin three things. A double tap on a row sends its chained request once. A second press on a greyed bar item must not send again. A finger lifted after the alert or pushed questionnaire page appears reaches nothing: one alert and one push.